The fast export decodes the recording's rows one at a time on a single thread and writes them through its own buffering row writer. On large recordings that one decode thread limits export speed, even though the machine has threads to spare. The export should decode on more threads while keeping the bytes identical to a whole-table export, rows in order, header first. A refused write must still stop the export without reporting a cause.

Today `CExportRowWriter` buffers the header (each title through `AppendCsvField`, then "\r\n") and every row (through `AppendExportLine`) into `m_buffer`. When the buffer reaches `m_nBufferBytes`, it hands the buffer to the flush callback, and `Finish` flushes whatever is left. It is fed by `StreamRecordingRowBuilders`, which only wraps `ForEachStoredRow`, so rows arrive serially. `StreamRecordingText` already takes a thread count, a per-row formatter and a write callback. If I pass it a formatter that calls `AppendExportLine`, the lines come back in row order, in pieces of whole batches, and a refused piece stops the walk. That makes the writer's own buffering and flushing redundant. Rather than keep two paths, I am deleting the class and `StreamRecordingRowBuilders` (and their declarations), and keeping `AppendExportLine` as the single line formatter.

The export caller then writes the header itself before streaming. That code probably needs a look so it still writes the header first and passes the column count from the titles. The streamed-export test loses its buffer-size parameter and the refused-piece test, and builds the header with the same field writer. A paging test should pin down three things. First, with 0, 1 and 3 threads, a row count that is not a whole number of pages still gives exactly the bytes of `ExportText`. Second, the output comes in at least one piece. Third, a write that returns false is offered exactly one piece, makes the call fail, and leaves the cause empty.